The world map editor stores each map pointer's fields (row, column, object set, object and enemy stream positions) in separate parallel arrays, with the pointer count in its own field. Map sprites and level objects and enemies are stored the same way. The count can disagree with the data: a test empties the pointer list just by setting the count to zero, and the old entries stay behind. I want each pointer, sprite, object and enemy held as one record, with the count always taken from the stored entries. The visible behaviour and the test expectations should not change, apart from how the tests reach the data.

Right now `WorldMap` keeps pointer data in `ptrrow`, `ptrcol`, `ptrobjset`, `ptrenmpos` and `ptrobjpos`, with a separate `int ptrcount`. Sprites follow the same pattern in `spry`, `sprx`, `sprtype` and `spritem`, and `Level` does it again with `objx`, `objy`, `objbank`, `objtype`, `obj4`, `objlen` and the enemy arrays, each with its own count. Every reader and drawer has to index several arrays with one index. `pointermode` loops up to `ptrcount`, returns early when the count is zero, and then indexes the arrays with `selptr`. `pointerlabels` checks `ptrcount == 0` before describing the selected pointer.

The trouble is that the count and the contents are two separate facts. The scroll test empties the pointers by writing `a.map.ptrcount = 0`, and every row and column stays in the arrays. That works only because each consumer agrees to respect the count. The `cap` test in the level loader depends on storage running past the count: it checks that `objx[255]` and `enemyx[255]` are zero after 255 records. These checks say more about the array size than about loader behaviour.

I'll group each entity into a struct and keep the pointers in a growable container. The count then becomes `ptrcount()`, which is probably just the container's size, so it can no longer drift. I could keep the parallel arrays and put accessors over them, or keep the count field and try harder to keep it in sync. Both options leave two sources of truth, and both keep index-based loops across several arrays. In the drawing code, the selected pointer should come from one helper that returns nothing when there is nothing to select. `pointermode` and `pointerlabels` then share one check and stop indexing with a bare `selptr`. The sprite lookup `sprites[0]` in world 9, which reads type 0, suggests sprites probably stay a fixed-size table; I still need to confirm that.

The edge cases have to come through unchanged. A stored pointer count of 35 is still read as 41, with index 40 holding row 3, column 0x33 and enemy position 0xC133. A row nibble above the map still maps to row 0. Reading pointers resets `selptr` to 0. World 9 still has sprite type 0 at index 0. The label for a warp world still reads "Goes to world " plus the object set plus one. With no pointers at all, the label still says "No map pointers". In the level tests, the checks at index 255 have no equivalent once objects live in a sized container, so I'll drop them. The checks that remain are the count of 255 and the values at index 254, including the four-byte flag.

Much else has to move together. That includes `readmapptrs`, `readmapsprites`, the map drawing and label code, the mouse press and drag handling that moves pointers and sprites, the level loader, and the level test helpers that format objects and enemies. Any code that writes pointers or sprites back to the ROM probably needs the same treatment, and I still need to look at it. Any place that changed `ptrcount` directly has to clear or resize the container instead.

In this test file the assertions stay the same in value and change only in access: `ptrcount()` as a call, `pointers[i].row`, `.col`, `.objset`, `.enmpos`, `.objpos`, and `sprites[i].x`, `.y`, `.type`, `.item`. The scroll test should empty the pointers with `pointers.clear()`. That makes the drawing code face an empty pointer list, not stale data hidden behind a zero count. The tests should pin down that the count read back equals the number of pointers parsed, and that an empty list draws and labels without touching a selection.